The room reverb is expensive per sample. Every sample it calls std::sin twice for the two modulated lines, and it branches inside the per-line loop to single out those two lines. It also keeps each line's damping filter as a coefficient and state pair, which stops the damping and feedback steps from running as vectors. The Hadamard mix is a generic triple loop. I want the reverb to cost noticeably less CPU while sounding the same, apart from small differences from a faster sine. Its parameters, its buffers and its lossless feedback matrix should all stay as they are.

Today process runs one loop over the samples. In each sample it reads the pre-delay, filters the input, and advances both LFO phases, wrapping each at twoPi. It then loops over the eight lines. Lines 1 and 6 take a std::sin of their LFO phase, turn it into a fractional delay of (sin + 1) × modulationDepth × 0.5 + length, and read linearly between two taps. The other lines read at their fixed length. Each line then runs a one-pole low-pass in double through its own Damping struct and applies its feedback gain. A three-level nested loop performs the unscaled Walsh-Hadamard butterflies.

The cost comes from three things. The sine is a serial libm call, made twice per sample. The j == 1 || j == 6 branch sits in the middle of the loop that would otherwise be uniform. The damping is stored as an array of structs, even though every g is the same value of t / (1 + t). That layout defeats vectorisation of the damping and gain step.

The LFOs depend only on their own phases and never on the audio. So I can compute the swept delays ahead of time, in chunks. process splits the block into pieces of at most sweepChunk, which is 64. For each piece, sweep first advances both phases and stores them, with exactly the same wrap logic as today. It then turns the stored phases into delays in a separate pass, using fastMath::sineOfPhase. That pass has no dependency from one sample to the next, so it can run as vectors. processChunk then does the audio loop. The read step loads all eight lines at their fixed lengths and then overwrites o[1] and o[6] through readBetween with the precomputed delays. That reads two taps needlessly, but it keeps the loop uniform. The damping becomes one dampingCoefficient plus a dampingState array of doubles, so the damping-and-gain loop is identical for all eight lines. I write the Hadamard out as twelve explicit butterflies so it compiles to straight-line code. Tabulating the sine instead is also possible, but the chunked precompute already makes the sine cheap, and I keep it close to the original formula. twoPi now derives from fastMath::pi, so the wrap matches whatever the fast sine assumes about its input range. I should check what range sineOfPhase accepts. The phase is wrapped only when it exceeds twoPi, so values up to twoPi itself reach it.

Edge cases. The last chunk may be shorter than sweepChunk, so sweep and processChunk take n, and n must never exceed the array size. Zero samples simply skip the loop. The interpolated read looks up to depth + 1 samples past the length, and the allocation already allows for that. The order of reads and writes within a sample does not change, so an impulse still needs a full line length to return. reset now clears dampingState as a whole. sweptDelays needs no reset, because sweep refills it before every use.

Elsewhere, the header needs the new members, the declarations of sweep, processChunk and readBetween, and the removal of the Damping struct. FastMath has to provide pi and sineOfPhase. I should confirm that the prepare path sets lfo increments and lineLengths before any processing happens, which it probably does.

For tests, I would check that output matches a reference run of the old per-sample algorithm within a small tolerance that covers the fast sine's error. I would test block sizes below, equal to and above 64, including awkward sizes such as 65 and 1. The output should not depend on how the input is split into blocks. The impulse return time should still equal the shortest line length. Output should stay finite after reset, and the tail should decay under the configured decay time.